Compressed binary files often hold many data sections, each its own bzip2 stream. Today each stream is expanded by itself. Only a long stream is split into blocks across the worker threads. Short streams, which are the common case, are expanded one after another on a single thread, and the other threads sit idle.

We want several streams expanded together, with their blocks and the short streams shared among the worker threads, so that a file's sections load much faster. Each stream must still give exactly the result it gives alone: the same bytes and length, or the same failure, without affecting the other streams.

Today `VTFBZ2Decompress` tries `ExpandOnThreads` and falls back to `BZ2_bzBuffToBuffDecompress` when that fails. `ExpandOnThreads` gives up unless the source is at least `kParallelMinimum` (1 << 18) bytes and there are two or more worker threads. When it does run, it scans for block markers, checks the combined CRC against the end marker, and runs `VTRunParallel` over that one stream's blocks. Each block is wrapped as a stream of its own and placed in order under a mutex. Parallel work therefore exists only inside one long stream. A caller holding many sections can only call the function once per section, so a run of short streams stays serial.

I want to separate planning from running. A `StreamPlan` will record a stream's markers, level, pending pieces and placement state. `PlanStream` fills it, and the marker scan and CRC check stay as they are. `ExpandBlock` becomes the old lambda working on a plan. `ExpandWhole` is the libbzip2 call, and it updates the destination length only on success. A new entry point over an array of streams then builds one task list. Streams that are not taken apart come first as whole-stream tasks, followed by every block of every planned stream. One `VTRunParallel` takes tasks in turn, and each thread keeps its own `BlockMemory`. `VTFBZ2Decompress` becomes this entry point with a count of one.

The code suggests a simpler alternative: run the existing `VTFBZ2Decompress` per stream in a parallel loop. That would leave a long stream as a single serial task, or nest one parallel run inside another. A flat task list balances the load better.

Because short streams now share the threads, I can lower `kParallelMinimum` to 1 << 14. The scan is cheap next to expansion. I will also require at least three markers, meaning more than one block plus the end marker. A one-block stream gains nothing from being taken apart and goes to libbzip2 whole.

Every early failure in `PlanStream` must clear the markers so the plan reads as "whole". Several fallbacks need care:
- If allocation fails while building plans or tasks, every stream is expanded whole, one after another.
- If the per-thread memories cannot be reserved, threads are turned off. Block tasks are then skipped because they have no memory, and those streams fall through to `ExpandWhole` at the end.
- A planned stream that failed or did not place all its blocks also gets `ExpandWhole`, so libbzip2 decides its success or failure as it does today. Its remaining blocks stop early once `failed` is set.
- A null source with a positive length is never expanded.
- A null destination skips planning, and `ExpandWhole` uses the spare byte.
- `numThreads` is clamped to the number of tasks and is at least 1.

The header needs the `VTFBZ2Stream` struct and the new declaration. The parser's prefetch of sections will read the packed sections and hand them over in one call. It keeps only those sections that expanded to exactly their stored size.

A test should expand a mixed set side by side at 1, 2 and 5 threads:
- a long stream
- a short stream
- a damaged copy of the long one
- a one-block random stream
- a stream with one byte too little room
- a stream with room to spare

Each should match what it gives alone. The damaged and too-short ones must fail while their neighbours come out whole.